Reading a cell from the spreadsheet grid is slow on wide rows. Each row is stored as one tab-joined string, so fetching column N walks every tab before it. Every read also hands back a fresh string copy. Validation passes that read one column across thousands of lines, such as the quantity check, pay both costs on every line. Cell reads should cost about the same whatever the column, and callers should be able to inspect a cell without copying it. The several commands that hold back view updates while they fill a grid each define their own copy of the same guard. They should share one.

Today `campo` takes the raw row string and finds column `col` by calling `indexOf` for a tab `col - 1` times, then once more for the end. `ponerCampo` does the same walk before replacing or padding. So `text(col, row)` is linear in the row's length up to that cell, and it returns a `QString` copy. Wide rows and column scans make that cost add up. I'll keep the storage format as one string per row and record, beside it, the cell count and the end offsets of the first 16 cells (`kIndexados`). Positions are `uint16_t`, so any row of 0xFFFF characters or more is flagged `largo` and scanned the old way. A full per-cell offset vector would cost more memory per row for little gain, because the hot columns are early ones. Cells past the 16th start their scan from the 16th end instead of from zero.

The index must never go stale. Every write to `r.text` has to go through `indexar`, so I'll route writes via `ponerTexto` and have `ponerCampo` reindex after both the append path and the replace-plus-trim path. The other places that assign row text (inserts, sorts, loads) probably need converting too, and that needs a look. Padding now uses `camposDe`, and an empty row counts as one cell, so the padding stays `col - 1` tabs. `vista` returns a `QStringView` into the row, valid only until the row changes. The validation loop can then test nonzero digit-only quantities with no allocation.

Tests should pin down these cases: reading cells 1, 16, 17 and beyond, rows at and past the 0xFFFF boundary, writes that trim trailing tabs, writes past the end, and emptying a row. In each case `text` should match the old scan. Separately, I'll move the duplicated `EnBloque`/`Masivo` guards into the header as one non-copyable `EnBloque`, so that `endBulk` runs however the command exits.